Printed pages from the frame viewer come out wrong when fixed-pitch text is set in a face the machine lacks. The default preformatted face is "Courier", and the system falls back to a proportional face, so PRE, TT, CODE and FONT FACE="Courier" text no longer lines up. On paper, runs and words in other fonts also show gaps or overlaps. Fixed-pitch text should stay fixed-pitch even when its named face is missing, and printed runs should meet cleanly. The print-out tests should print a page that exercises all of these cases, so a paper check can confirm them.

The print-out test file has a single viewer test, ViewerThreePages. It writes ThreePages() to a temp file, loads it into a TFrameViewer on a form, prints it and expects no messages. Everything is inline in that test body, so a second page cannot go through the same path. The builder already asks for fixed pitch in PRE and the fixed-text settings. A FONT FACE naming Courier is a different case: it sets only the name, so on this machine the lookup probably lands on a proportional face. A FixedFace flag on the font, which the shared canvas fonts turn into a fixed pitch request, is what carries the intent through. Printing also takes hinted advances from the system, and the other half of the work reads the face's own tables for mapped device contexts.

In this file I turn the test body into a free function, PrintPage(html, preFont, messages). It writes and prints the page and keeps the same empty-messages check. When preFont is set, it calls SetDefPreFontName on the viewer before loading, which mimics the program's options when they are new. ViewerThreePages then becomes a one-liner, and I add ViewerTextFaces. I could have copied the old body into a second test, but a shared function keeps both pages on the exact path the preview uses.

The page needs four fixed-pitch settings: PRE, TT, CODE and FONT FACE="Courier". Each gets a line of i's above a line of M's of the same count. Each setting uses its own length (10, 11, 12, 13), so a reader of the paper can tell which pair is which. In proportional fallback the i-line is visibly shorter than the M-line. After those comes prose where "module" and "policy" are wrapped in B and I. That puts font changes inside a line, where gaps or overlaps between runs would show. I build the wrapping with find and replace, which needs cstring for strlen. Both words occur in kProse, so find does not return npos.

The test prints kProse to stdout with a "vornix-text:" prefix and flushes it. An outside check of the printed output can then compare the words against the expected text. Automated alignment checks belong elsewhere: a viewer screen test measuring where the i and M lines end, and a builder golden test pinning FixedFace for each FACE case. That includes the first entry of a list counting, and Arial inside PRE not counting.